When the configured username is refused, the MQTT worker falls back to other login attempts: an anonymous one and an older protocol level. A broker that follows MQTT 3.1.1 closes the connection after refusing, so a later attempt should not reuse the dead socket. Over TLS the fallback should still work, with a new handshake and the same verification. It should reach "Subscribed", and the log should not show the extra connections.

The worker tries up to four CONNECTs: level 4 with credentials, level 4 anonymous, then level 3 with and without credentials. A broker may refuse and then close, or close without sending a CONNACK at all. Each further attempt needs its own freshly opened connection. For TLS that means a new handshake with the same CA and verification settings, not a retry on the old stream. The user-facing log should still read "TCP/TLS connected.", "Connected to broker.", "Subscribed: msh/EU/2/json/#", then "Disconnected.", with no extra lines for the reconnects.

For the TLS case I want a real mosquitto test. It starts a TLS listener with a password file that knows only alice, and the worker logs in as an unknown user, mallory. I won't set allow_anonymous, so acceptance depends on the broker's default, which I probably need to confirm. The test then waits for the subscription line, stops the worker and compares the whole log. It also counts "New connection from" in the broker log and expects exactly 2: the refused attempt plus one fresh connection for the anonymous retry. That pins down that the retry really reconnects and stops there. The plain-TCP and fake-broker cases cover the other close timings.